The recovery tests for pending renames check the case where another window's rename is still under way in a separate, one-off test. That test only looks at the folder's names and the number of journal entries. The other recovery cases live in one table and are held to a stricter standard, which includes each file's contents, what is reported unrepaired and the journal's exact bytes. The in-flight case should become one more case in that table and be checked the same way, so that leaving another window's step alone is pinned down as firmly as every other recovery outcome.

Right now `stepInFlightElsewhereIsLeftAlone` makes "a", hard-links "b" to it, and opens a `RenameJournal` that begins a rename with an empty aside. It then checks three things: `RecoverPendingRenames` returns nothing, the names are exactly "a" and "b", and `ParsePendingRenames` finds one entry. That is looser than `recoveryLeavesOneName`, which compares what is held before and after, the unrepaired list, and the journal against `FormatPendingRename(rename)` byte for byte. It also uses a different rename (no aside) from the one the table uses (`kAside`).

I'll add a row to the data table. Its layout is "a=A" with "b>a", which is probably the row syntax for a link, and after recovery both names should hold A. I'm marking it repaired, since nothing should come back as unrepaired. The only difference from the other rows is how the journal gets there. For a tag containing "in flight", I open a real `RenameJournal` on `journalPath()` and `begin` the same `rename`, and keep it in a `std::optional` so it stays alive through recovery. Every other row still calls `writeJournal`, and "torn" is still checked on the tag, which I now read once into `tag`. The final journal check has to change, because a repaired row normally leaves the journal empty, but here the entry belongs to the live window and must stay. So the journal should be empty only when the row is repaired and there is no `elsewhere`. Otherwise it should equal the formatted rename. With that in place, the standalone test can go.

The edge case to watch is lifetime. If the journal is released before recovery runs, the entry no longer looks in flight, and the test would check the wrong thing.